Undoing a journaled run today loads every entry of the run into memory at once, which does not scale to large runs. Undo also settles nothing in the journal. Some rows are restored and some turn out to be changed since the run, but the journal keeps no record of which were dealt with, so a second undo cannot pick up only the rows still outstanding. What is wanted is an undo that reads the journal a page at a time. Rows that are restored, or already back to their pre-run value, should be settled in the journal once their batch commits. Rows changed since, or refused by the server, should stay in the journal so that undoing again retries them.

Right now `Restorer` takes a ready-made `std::vector<Entry>`. That vector comes from the free function `EntriesNewestFirst`, which walks the whole run through `Store::ForEach`, drops entries with no rows, and reverses the result. For a big run this holds every entry in memory. `Before` sorts each entry into one of three cases: the row still holds the new value (to be restored), the row is missing or holds neither value (changed since), or the row already holds the old value. `Committed` only adds the counts to the totals. Nothing is written back to the journal, so the run is all or nothing.

I'll give `Restorer` a reference to the `Store` and a `NextPage(size)` that asks the store for the next page of entries, newest first. It keeps `before_` as the id of the last entry fetched, so the next page asks only for ids below it. The filter on rows > 0 and the ordering probably have to move into the store's paged query; that needs a check. I'm keying the cursor on entry id rather than a position because entries are settled as we go, and an offset would skip rows once earlier ones disappear. `KeyCondition` rewriting moves into `NextPage` so it runs once per page.

To settle entries, `Before` collects the ids of restored rows and of rows already at their old value into `pendingSettled_`. It clears that list at the start of each batch, the same way it resets the counts. Changed rows are deliberately left out. `NotApplied` finds the entry by the index in its note, ignores an index past the end, and removes that id from the pending list, so a refused statement leaves its entry in the journal. `Committed` hands the list to `Store::Settle`. Settling only after commit keeps the journal consistent if the batch rolls back. One thing I'm not sure of: `pendingRestored_` is not reduced when a row is refused, so the restored count may overstate. I'll look at how `NotApplied` relates to the counts.

Callers need updating: `Undo` should loop over pages, report `interrupted` when cancelled, and mark the run undone only when nothing is left. The header drops `EntriesNewestFirst`. Tests should cover:
- paging across more entries than one page, with the order preserved;
- a second undo that sees only changed rows;
- a refused row that stays in the journal;
- a rolled-back batch that settles nothing.